When a list or box without a status bar of its own is on top, status messages are written over row 24 of the screen instead of in the bar shown beneath it. Messages should go to the visible bottom bar, and a long message should not be overwritten by the clock.

Right now status_line looks only at LWindowActive(). If that dialog has an oStatusBar with parts, it sets part 1 through the console. Otherwise it writes the padded text straight onto row 24 with COR_SAY. A list or box that has no bar of its own therefore paints its message over the picture, even though an underlying window's bar is the one on display. I will walk stack_ from the top down and use the first dialog whose bar has parts. That is the bar actually shown at the bottom. I will call setText without the console and then refresh_status(), so the bar and the clock are drawn in the usual way instead of writing straight to the console. The direct row-24 write stays as the fallback for when no window has a bar.

Since messages now pass through refresh_status, draw_clock could overwrite the end of a long message. I plan to make draw_clock check the clock's columns first. If anything other than spaces, digits or ':' is already there, it leaves them alone, and the next shorter message brings the clock back. The header comment on clock_text needs to say this. Separately, the income lists' rectangles move inside screen 1's frame. Tests should cover three cases: a bar-less list on top of a window with a bar puts its text in that bar, a long message keeps its tail intact, and a short one shows the clock again.